At start-up, the German and English performance-name tables are global objects whose construction order relative to the application object in another file depends on link order. They must reliably be built after the application object, German first, with the active table chosen only once both exist.

Today g_namesGerman and g_namesEnglish are plain globals. Inside this file they are built in declaration order, and g_activeNames = ActivateGerman() runs after them. Across translation units, though, the order is unspecified, so nothing ensures the application object exists before the name tables. The comment promises an order that the code already enforces within this file, but it says nothing about the application object. I will give both tables explicit init_priority values, 1001 for German and 1002 for English, and update the comment to say they come after the application object. This probably depends on the application object having a lower priority in its own file, which I still need to check and set if it is missing. With GCC and Clang, objects without a priority are initialised after all prioritised ones. That means g_activeNames, which keeps its default priority, still runs after both tables.

I am not fixing this by reordering files at link time, because that is fragile. A function-local static would also work, but it would change how every caller reaches the tables. The attribute is GCC/Clang-specific, so other compilers need a look. A test should check that, whatever the link order, the application object exists when the tables are built, and that GetPerfName returns German names from the start.